Two clock problems, one on ordinary computers and one in demonstrations. On a desktop or laptop, setting the instrument's time still asks the host to change the machine's clock. The instrument does not own that clock, so only the instrument's own clock should follow the setting, and the host should never be asked. Separately, an accelerated demonstration restarts from the host's current time instead of where it last stood. It also loses demonstration time while the program starts up. A demonstration should go on from where it was kept, with its clock standing still until it is actually started.

Today SystemTime is built from a clock and a setter that asks the host to change its time. setLocalTime calls that setter whenever the clock runs at real speed. If the host refuses, the instrument's clock is moved by an offset instead; if it accepts, the offset is dropped. For an accelerated clock the host is never asked, and the clock just shifts to the wanted time and runs on, scaled. There is no way to say "this machine's clock is not ours", so a desktop build always tries the host first. SystemClock starts running the moment it is made, fixing m_startMs in the constructor. That is why a demonstration both begins from the host's time and burns scaled time during start-up.

For the first problem I add a flag to SystemTime: does this instrument own the host clock? When it does not, setLocalTime goes straight to the offset path and never calls the setter. I want an explicit flag rather than inferring ownership from a failed host call. The host call can still succeed on a machine where the program happens to have rights, and it would change the user's computer clock. CMainApp passes m_options.ownSystemClock in. Every existing SystemTime test gets `true` so it keeps its meaning. A new test with `false` checks that the host is never asked, and that the clock lands within 2000 ms of a time 400 days back.

For the second, SystemClock takes an optional standingAt time. When it is given, the clock is standing: now() returns exactly that time until Start() is called. Start() resets the start reference so scaled time counts from then, and does nothing on a clock that is not standing. Because Start() can race with readers, m_startMs becomes atomic, and I add an atomic m_standing flag. CMainApp passes m_options.clockStandingAt. Elsewhere the accelerated rig gets a keep-callback, and the state it saves (DemonstrationState) records where the clock and plant stood, so the next start can read it back.

The test should pin both halves of the standing behaviour. Make a clock at scale 600 standing at 08:30 and sleep 100 ms. now() must still equal the kept time exactly, which shows start-up takes none of the demonstration's time. After Start() and another 100 ms sleep, the elapsed time should be at least 55 000 ms and under 600 000 ms. Those are the same loose bounds as the existing accelerated test, which tolerate a busy machine sleeping long.